A module can refuse to start only from prepare(), so a bad start is caught late. By then other parts of the application may already have acted, for example persistent settings tidying or setting aside files. A module should be able to look at the values it would start with and refuse a start that cannot work, before any module prepares. These values include configuration, constants and the control system's initial values. A refusal should end the process with exactly its lines and exit status, as a refusal from prepare() does, and values that fit should start normally. Tests should cover this.

This test file checks one thing today: a StartUpRefusal thrown from a module's prepare() ends the process, with the refusal's lines on the chosen stream and its exit status. The entity base class is getting a checkStartValues() hook. Application::checkStartValues() calls it for every entity after the network is connected and before any module prepares, and modules read their inputs' startValue() there without changing anything. Other code probably moves to the new hook as well: WindowLengthSetter's fit check leaves its prepare-time path for it, and PersistentSettings now leaves damaged or orphaned files in place until the first save, so a refused start touches nothing. This file has to show that the new hook ends the process just as prepare() does, and its header comment should name both sources of a refusal.

I will add a small LimitChecker module with a push input "/limit" and an output "/seen". In checkStartValues() it takes limit.startValue(). With no start value it refuses with exit status 4. When the value is strictly above 10 it refuses on standard error with status 2 and the line "!!! limit … refused". Its mainLoop writes the limit to "/seen", which shows that an accepted start really runs and that the module read the control system's value. A helper sets the control-system default through TestFacility::setScalarDefault and runs the application.

The test pins the boundary. A limit of 10 is not above 10, so it must start, and "/seen" must read back 10. A limit of 12 must exit with code 2. std::to_string prints a double with trailing zeros, so the expected message matches "12.0+" and not an exact digit count. The application runs threads, so the death test uses the "threadsafe" style. The no-start-value branch gets its own status (4), so a missing start value cannot be mistaken for the refusal under test.